The offline recorder cannot follow a looping or seeking player. When the show loops back or jumps to another order position, the recording should keep going from that point as if it had started there. It should also be able to tell a viewer's request to stop apart from the song simply ending.

Today the Recorder measures everything from frames_, the count of frames drawn since the show began. That covers how far to render ticks in deliver_sync, which samples are due in write_frame, whether the `from` position has been reached in keeping(), and when key_waiting reports the end. The music can only play once from the start. A seek would restart the player at sample zero while frames_ keeps counting, so every sample comparison would be off by the frames already shown.

I'll add a first_frame_ member that records the frame at which the current playback began, and measure frames_ - first_frame_ in all those places. I prefer this to resetting frames_, because now_ms() still has to report show time from frames_. seek() restarts the player at the given order and clears the queue and pending data. It also zeroes rendered_ and written_, clears end_sample_ and song_over_, and sets first_frame_ = frames_.

I'll override song_over() and stop_asked(), the second reporting settings_.stop. Tests should check that a seek partway through delivers sync for the new order with no skipped or duplicated samples, and that after a seek the end is detected relative to the new start.